The installed man pages of the Velmora editions and of orbeck-admin, orbeck-host and velmora-inspect are poor. The SYNOPSIS does not give each usage form of --help its own line. The Japanese edition names of --version may not survive the build locale or a man run without UTF-8. The installed help also points to docs/ paths that exist only in the source tree. An installed prefix should be complete on its own: readable pages, the referenced documents, the demo company, and desktop entries with their Japanese names. orbeck-admin should be able to load the demo from any folder.

Today the first-hour install test checks only a little in each man page. The page must start with help2man's "DO NOT MODIFY" header, it must have a NAME line of the form "name \- ", and the bold \-\-version must appear somewhere. After the loop it runs the installed orbeck-admin with --version and checks the exit code. That proves the page exists. It does not prove the page is any good, and it does not prove that the installed tree holds what the help text sends people to.

The SYNOPSIS problem comes from how the tools write their usage. orbeck-host, orbeck-admin, velmora-inspect and the editions' PrintHelp all start with one "Usage:" line. Their other forms follow as lines indented with plain spaces. help2man probably knows continuation forms only by the "or:" marker, so it does not split the space-indented ones into separate synopsis entries. I will change every extra usage line to start with "  or:  ". That is the standard convention, so it costs nothing in the help output, and it is cheaper than keeping a hand-written include file per tool. The help text of orbeck-admin and velmora-inspect also names docs/host-data.md and docs/inspect.md. Those paths mean nothing after install, so the text should say where the files are in both cases: docs/ in the source, share/doc/velmora when installed. orbeck-admin's help should also name share/velmora/demo-company.json.

The test should read the real --help of each installed binary. It counts the lines that start with "Usage: " or "  or:  ", then cuts the page from ".SH SYNOPSIS" up to ".SH DESCRIPTION". In that slice it counts the ".B name" lines, which is probably what help2man emits once per usage form. The two counts must match, and there must be at least two, because every tool has at least a main form and a --help/--version form. The --version check moves into the synopsis slice. There is an edge case to watch: if a page has no SYNOPSIS heading, find returns npos and substr throws, so the test would fail hard rather than with a message. That is acceptable, but I should know it.

For the editions, the --version text contains "Zentor 連動 from Orbeck２１". The generated Velmora1 page must hold those bytes whatever locale the build ran in. The page should then render with LC_ALL=C, LANG=C and MANWIDTH=80 through man -l, exit with 0, show "Velmora1 --version", and contain no "??". A "??" would mean characters were lost along the way. The build rule probably needs to run help2man under a fixed UTF-8 locale, and perhaps mark the page's encoding. I still need to look at that rule.

The install rules must also gain several things. host-data.md, inspect.md, rc25.xsd and README.md go under share/doc/velmora. The demo company JSON and a demo script go under share/velmora. Each edition gets a .desktop file with a Name[ja] line starting "決算書連動 (Orbeck２１". I have not yet confirmed where these rules live, so they still need a look.

Finally, the last check moves from --version to a real run. The test goes to a fresh folder under the host root and runs the installed orbeck-admin with load on the installed demo-company.json and --home set to a new directory. It expects exit 0 and an orbeck.db in that directory. That proves the installed tool and data need nothing from the build tree. I will also check that demo.script is installed.